The message inspector's JSON output is built for people to read, not to be fed back in. Long strings come out truncated with a byte count, binary values over 64 bytes become a size placeholder, multi-valued long properties show only as a bare type code, and unknown types are written unquoted, which makes the output invalid JSON. The new calendar and contact conversion tools need to dump MAPI items as JSON and later rebuild them from it. For that, the dump has to be complete and valid JSON, while ordinary inspection keeps its short form.

Today `Value` turns one `SPropValue` into a `Field`. For PT_STRING8 and PT_UNICODE it runs the text through `Cut`. `Cut` keeps anything up to `kMaxShown` bytes and otherwise trims to a UTF-8-safe prefix with a "... (N bytes)" suffix. PT_BINARY over 64 bytes becomes "<N bytes>", and shorter values become hex. Types with no case of their own fall to the default, which writes "(type XXXX)" with `field.text` left false. As far as I can tell the JSON writer emits non-text fields unquoted, so that default produces invalid JSON. `Props` and `Inspect` call `Value` on every property, recipient column and attachment, and recurse into embedded messages.

The conversion path going from iCalendar to MAPI JSON and back needs a lossless dump. It needs the full recurrence blob, time-zone structure and global object IDs as hex, which are easily over 64 bytes. It needs full body text and notes without the ellipsis. It also needs the long-list properties a calendar item carries, and with no case for PT_MV_LONG those currently fall to the default and show only the type code. The round-trip side probably re-types hex text back to binary for a few named props, so the hex must be complete.

I considered a separate full-fidelity serializer, but it would duplicate all of the walking in `Inspect`. Instead I thread one `whole` flag from `InspectMessageJson` through `Inspect`, `Props`, `Value` and `Cut`. It defaults to false on `Cut`, `Value` and `Inspect`, so the text inspector and other callers keep the short form. When it is set, `Cut` returns the text untouched and the binary size guard is skipped, so every byte goes out as hex. The recursion into embedded messages must pass the flag along, and so must the recipient-table loop, or modified occurrences stored as embedded attachments would come back truncated. The special `ATTACH_DATA_BIN` summary in `Props` still only gives a byte count. That is fine here, because attachment data is not part of the round trip I need, but it is a known gap.

The other two fixes apply in every mode. I add a PT_MV_LONG case that prints "[a, b, c]" the way the other multi-valued cases do. I mark the default "(type …)" string as text so it gets quoted. The output is then valid JSON even for types I don't decode, and both readers stay unchanged.

`InspectMessageJson` gains the parameter, so its declaration in the header has to change. Every existing caller then has to be checked to decide what it passes, probably false for the current JSON command and true from the new ical2mapi path. `InspectMessageText` stays as it is and keeps its short form.

Tests should pin four things. A long Unicode string truncates without the flag and appears in full with it, and a multibyte character at the cut point stays intact. A binary value of exactly 64 bytes is hex either way, while 65 bytes is "<65 bytes>" only without the flag. A PT_MV_LONG value prints as a bracketed list, and an empty one prints as "[]". An unhandled type yields a quoted string, so the whole output parses as JSON. The flag must also reach embedded messages and recipient rows.